On a row that holds prompts and fields, any space the fields cannot use opens up between a prompt and its field. This happens, for example, beside a date field that keeps its own width, and it leaves the label stranded far from what it names. Separately, a focused radio group paints the focus colour across the whole width of the window. Prompts should stay next to their fields, and a radio group should not flood the row with colour.

In build, each row adds its parts with a stretch factor: 0 for prompts and buttons, 1 for everything else. That only works when a stretching field actually takes the extra room. A date field holds its own width, so the leftover space goes to whatever will grow, and that includes the prompt label, which has the default preferred policy. The result is a gap between the prompt and its buddy. I'll give prompts a Maximum horizontal policy so they never grow past their text. I'll also append a trailing stretch of factor 0 to each row, so unused room collects at the end of the row. With stretch 0 it should still yield to fields that stretch with factor 1. I'm doing this rather than changing the field stretch factors, which are still right for ordinary line edits.

In applyLook, autofill is switched on whenever a background colour is valid and the widget is not an input. An Option control is a radio group as wide as its row, so its focus colour fills the window's width. I'll exclude ControlKind::Option from autofill and leave the radios and focus frame to show where the keyboard is. Tests should check that a prompt's right edge meets its field on a row with a date field, and that an Option widget does not autofill.